Recording which citations were sent for a process or file builds a new SQL text for each group of citations, with every number spelled out as a literal. When thousands of citations are recorded, the database parses one large statement per group. The write should run as one prepared statement for all citations, with the same results on both SQLite and PostgreSQL.

Today AddProcessSent and AddFileSent go through InGroups. For every group of up to kPerStatement citations they concatenate an "insert ... values (major, id, time), ..." text and execute it, so each group is a fresh statement to parse. I want the dialect layer to offer two things. The first is a way to pass a whole list of numbers as the text of a single parameter. The second is a FROM-clause row source that expands that parameter into rows under the alias's value column. PostgreSQL can do this with unnest over an integer array literal written in braces. SQLite can do it with json_each over a JSON array written in square brackets. Both formats are just comma-joined numbers with different brackets, so a protected helper on Dialect does the joining.

The callers then become "insert ... select ?, ids.value, ? from <source> where true on conflict ...". The "where true" is probably needed so that SQLite's parser does not read ON CONFLICT as a join constraint. The list parameter has to come last, because the select-list placeholders come first. An empty citation list should skip the statement entirely. The test should cover an empty list, a single number, the int32 extremes, duplicates, and 20000 numbers, checking both the inserted count and the sum on each backend.